The command-line tool makes symbols only from a single value or from the lines of a batch file, one symbol per line. Users with spreadsheets of products, or who need runs of serial numbers, have to prepare a separate line file first. They also cannot print onto standard label stock. They want four things. CSV and TSV input, with columns for the value, type and copies. Numbered sequences with a value template. Labels laid out on named sheets such as Avery L7160 in one PDF. A way to list the sheets available (--list-sheets).

Today TOptions holds the mode (Single, Batch, ListTypes, Help, Version) and the symbol options. Batch mode reads INPUT line by line. In the parser, --qr-version and --bearer-width are kept as raw strings on TParse rather than on TOptions, because they can only be read once the type and X-dimension are known. That worked while the parser alone resolved the description. Table rows can now each carry their own type through a type column, so the per-type completion (DescriptionOfType) has to run later, in the record and sheet runners. Those runners see TOptions, not TParse. So I move the two raw strings onto TOptions as QrVersionText and BearerWidthText, together with a TextChosen flag. That flag lets a later type fill in text placement only when --text didn't pick it.

I gather the new inputs into two structs instead of spreading a dozen fields over TOptions. TRecordOptions holds the table format, the header flag, the value (a column for a table, a template for a sequence), the type and copies columns, and the sequence range. TSheetOptions holds the sheet name, label text lines, font, alignment, the number of labels to skip, the outline flag, and the --list-sheets filter. An empty Name means a batch still writes files. Run can then dispatch on it without a separate mode. ListSheets does become a mode, because it only prints text like ListTypes. The defaults "{seq}" and column "1" live here as constants so that the help text and the runners agree. That pulls in headers for TLabelAlign, TSequenceRange and TTableFormat, plus cstdint for Skip.

Tests should pin down a few things. --value defaults to column 1 for a table and to {seq} for a sequence. An empty sheet name keeps the plain batch path. --list-sheets takes no value and still prints. A per-row type picks up --qr-version the same way --type does.